The agent's hot key accepts only letters, digits and F1 to F12. Space and other keys that work as hot keys on Windows are refused, so a key chosen there fails here. Any key usable as a hot key should grab, with Caps Lock still refused.

Today AgentHotKey::KeySym maps 'A' to 'Z' to the lower-case letter symbol, keeps '0' to '9' as they are, sends 0x70 to 0x7B to 0xFFBE onward, and returns 0 for everything else. So Space (0x20) and every other key come out as "no key", and Grab refuses them. The options page also builds hot-key sequences with its own flag constants. I want one shared table of virtual keys, the VirtualKeys helper, that KeySym and ModifierMask both delegate to. The new hot-key control can then use the same table instead of three places each holding a partial list. Widening the branches in KeySym alone would leave the UI and the grab code disagreeing.

The test should keep the letter, digit and F1/F12 cases as they are. It should also check that Space now maps to 0x20 and that Caps Lock (0x14) still maps to 0, since a lock key makes no sense as a hot key. The existing check that Grab fails without an X server stays.